The header comment on AppStore, the store every QML screen binds to, leaves three things unstated. It does not say what a null preferences pointer in the constructor means. It does not say whether a binding can see an operation's fields half updated. It does not say how favourites and hidden category ids reach QML. Screen authors end up guessing. The contract should state all three plainly.

The comment block above the class already covers several points. It says the store is built from `std::shared_ptr<Preferences>`, that each published field has a `<name>Changed` signal emitted only on a real change, how optionals read in QML, and how coroutines get `run<Name>` starters. It says nothing about a null preferences argument, even though callers probably pass one to mean the user's own preferences file. I will write that meaning into the comment, but I still need to check that the constructor really falls back this way. It also says nothing about signal ordering within one operation. A QML binding that reacts to one signal and reads a sibling property could see a mix, such as a new address beside the previous item. The rule I want to document is that every field is set first and the signals go out afterwards. I should confirm each operation in the implementation actually works that way before the comment promises it.

Favourites and hidden categories are also missing. `favorites` and `hiddenCategoryIDs` are sets of ids, and the comment should say they arrive as QStringLists without repeats. A favourite mark on a single item has no property of its own. QML asks `isFavorite(item)` and asks again when `favoritesChanged` fires, and the comment should spell that out so nobody binds to a property that does not exist. This is a comment-only edit with no behaviour change. The tests touched alongside it belong to separate work and do not bear on this text. A useful test for the ordering rule would spy on the change signals of one operation and check that, when the first signal fires, every related field already holds its new value.